The server and the client each define the registry location of the Orvel settings and the "ComPort" value name on their own. The server uses `bus::kOrvelKey` plus a private "ComPort" string in its settings reader. The client uses `TDevModule::kSettingsKey` and inline "ComPort" literals. Nothing ties the two together, so a change on one side can quietly make the server write the port where the client never looks. Both processes should take the settings key and the COM port value name from a single definition that both depend on, and stored settings must keep working exactly as they do now.

Today the server's settings reader creates `bus::kOrvelKey`. If the "ComPort" value is missing, it writes the default port there. Otherwise it reads the port back and reports an error if the read fails. The dispenser port is handled the same way under the same key. The client's `TDevModule::readPort` opens `kSettingsKey`, fails if "ComPort" is absent, and reads it as a DWORD. The two sides only agree because two separate constants happen to hold the same path and two literals happen to match. That is the coupling I want to remove.

The `bus` header belongs to the server, so the client should not include it. I will put the settings key and the "ComPort" value name in a devlink header that both sides already depend on. The server reader then uses `devlink::kOrvelKey` and `devlink::kComPortValue`, and its local `kComPort` goes away. `TDevModule::readPort` switches to the same two names. `bus::kOrvelKey` is removed, and its comment on `kOrvelStartupKey` should point to the devlink key. `kDispenserComPortValue` stays in `bus`, because only the server reads it. `ServerSetup::saveDispenserPort` must now refer to `devlink::kOrvelKey`. The startup key stays a literal path under the same root. Keeping it consistent with the settings key needs a look, but it is out of scope here.

Every test that named `bus::kOrvelKey` or `TDevModule::kSettingsKey` has to move to the devlink constant. That covers the settings tests, the dispenser bus tests, the client tests and the end-to-end setup. These tests should deliberately keep the literal "ComPort" and "DispenserComPort" strings. That way they check that the on-disk value names have not drifted: first start writes 5 and 0, saved values are read back, and a string-typed port is reported while the default is kept.